When the player starts with a saved projector file that now gets refused, it is not reported clearly. At startup the refused file should be left unused, with no projector chosen, and the status bar should explain why, naming the file and the offending key.

The test aRefusedFileIsToldWithItsKey already checks that picking a bad projector file from the menu is reported with its key, and that the earlier projector stays. The other route is startup. OutputMenu probably restores the saved "projectorFile" setting under the "Lumivex"/"lumivex-player" settings when it is built. That path needs a look: it may drop a refusal silently, or take a half-loaded projector. I want the startup load to report through the same message as the menu path and to leave Projector()->Current() empty. I don't want a separate wording, because the user should see the same "file: key" reason either way.

The test writes the bad path into QSettings, builds a fresh QMainWindow and OutputMenu, and then checks three things. No projector is current. StatusText() starts with "no projector: ". The text contains "bad.json: " followed by the key. On failure the status text is printed so a wrong message is easy to read. The constructor may need to set the status text before any window shows.